Each call on the datagram socket interface reports its outcome in a different way. Binding returns only a bool with no error. Setting broadcast returns an optional failure. A silent wait returns an empty optional instead of an error. Callers need one uniform result type that carries the system error. A timeout should be its own error kind, so a client can tell it apart from a real failure.

Today the IDatagramSocket interface is mixed. BindToAnyPort returns a plain bool, so a bind failure loses its error number and text. SetBroadcast returns TSystemFailure, an optional error where "nothing" means success. ReceiveFrom wraps an optional datagram in TSystemResult, with an empty optional meaning the wait ran out. I want every call to return TSystemResult: TSystemResult<void> for the calls that yield nothing, and TSystemResult<TReceivedDatagram> for a receive. A timeout then becomes an error of kind TimedOut. The Posix and Winsock backends can probably share the kind mapping, with the native timeout number mapped alongside message-too-long and family-not-supported.

Every implementer has to follow the interface. That includes the backends, the scripted test socket, which should now return a TimedOut error when its wait expires, and this failing-sockets fake. The fake keeps returning its stored error from SetBroadcast, SendTo and ReceiveFrom, and returns an empty success from BindToAnyPort. Callers that checked for an empty optional probably need a look. The backend tests should pin down three things: a silent socket's wait ends with kind TimedOut, that error carries nonempty text on Posix and 10060 on Winsock, and bind and broadcast report Ok.